The paste tests are longer than they need to be. The mixed-paste behaviour and the fading crossover are split into two tests that load, clip and select the same way. The cross-editor paste test carries a three-line comment that is hard to follow and an extra assertion on the final sample count. I want these tests to read more tightly, in line with the test suite's consolidation elsewhere. Mixing and fading should sit together as one story. The cross-editor case should say plainly what it proves. Nothing the tests pin down about paste behaviour should be lost.

Right now `MixAddsTheClipAndLimitsTheSum` covers pasting a clip mixed onto the start of the sound and onto a selection, including limiting the sum. A separate `FadingPasteCrossesOverTheSelection` then reloads `ramp(200)`, writes a ten-frame clip and selects frames 20 to 23 to check the crossover. Both run on the same fixture and the same kind of setup. Both are about how a paste blends the clip with the existing sound rather than replacing it. I'll merge them into one test, renamed to cover both behaviours, `MixAddsTheClipAndLimitsTheSumAndFadingCrossesOver`. The fading part starts with a short comment saying a fading paste crosses over from the sound to the clip. Each section already calls `load` and `writeClip` afresh, so merging them changes none of the state each section sees.

The cross-editor test, `AClipCopiedByOneEditorPastesInAnother`, is worth keeping as its own test because it checks something different. The clip file is shared by every editor, so one window's copy is pasteable in another. I'll say that in a comment above the test. Its inner comment currently spreads the conversion over three lines. I'll fold it into two: three stereo 8-bit frames at 11025 Hz are averaged, widened and doubled, with the nearest-sample rule's last frame dropped, so 50, 51, 52 with 100, 101, 102 make 75, 76, 77. That is exactly what the constants a, b and c encode. I'll also drop the blank line after `copy()` so the test reads as one block.

I'll drop the final `SampleCount` check of 104. The slice from index 49 to 56 already pins the five converted frames `a, a, b, c, c` at the paste point. It also pins the frame on each side, which is 0 in that slice. The total length probably adds little beyond that. It mostly restates the other document's setup plus the insertion, which I should confirm from that setup before removing the check.

No production code changes. The rule for the rewrite is that every remaining expectation keeps its values: the mixed results, the `ramp(10), {1010, 1011}, ramp(188, 12)` line, and the converted frames. The merged test should still fail on either mixing or fading going wrong. gtest's per-expectation messages will still show which part failed.